The window options now take one more setting. This small window-launching tool, which reads --direction and --size, must keep building and showing the same window as before. Its settings list should stay complete and match the other places that build the window.

Here main fills a lexvia::Settings-style store, sets "Language From" from --direction, and builds lexvia::qt::MainWindow with a braced MainWindow::Options. That brace list is positional: the data folder from LEXVIA_SOURCE_RESOURCES, the bundled dictionary folder, then two empty values. Options is getting a fifth member as part of the wider single-instance and shutdown work. The main program and the memory-measuring tool also build Options, and each gains a trailing {} there too. With only four initializers, aggregate initialization would probably still compile and value-initialize the new member. But the list would no longer be complete, and a warning for missing field initializers could fire. So I add an explicit {} rather than switching to named setters, which keeps this call in the same form as the other callers.

An empty fifth value should mean "not used", so this tool should behave as before. I still need to check that the new member's empty state really is inert. A quick check is that the tool builds cleanly, starts, and sizes the window from --size, which defaults to 480x640.